A player registered as an outside chess program can't be used in a windowed game today. New, analysed and resumed games all refuse it with a message. Such programs should be able to play from the window like the built-in engine. That means every way a game ends has to shut the running program down, not leave it running. A draw offer should also go to the computer side when a program plays.

In this file, StopGame and EndGame halt only the board's engine thread with ChessBrd1->StopEngine(). NDrawClick asks "Вы предлагаете ничью?" only when ChessBrd1->ComputerPlaysWhite or ComputerPlaysBlack is set. Once outside programs can take a side, these places fall short. If the side was handed to an outside program, the board's engine flags probably aren't set for it, so a draw offer against a program would skip the question. And a program started for the game would stay alive after the game stops or ends. The other files open the door: they drop ProgramPlayerProblem and route side assignment through AssignSides. They also add QuitPrograms, which sends "stop", "quit", and then kills.

So I call QuitPrograms() next to StopEngine() in both StopGame and EndGame. In EndGame it goes right after ChessBrd1->StopEngine() and before the result is recorded, since recording can end in an error message. Every end of a game passes through these two, so no program outlives its game. Adjournment calls QuitPrograms(true) elsewhere, keeping the sides. In NDrawClick I widen the condition with ProgramPlays(true) || ProgramPlays(false). What happens after the question when a program plays still needs a look, because EngineAcceptsDraw is the built-in engine's answer. The EndGame(TGameVerdict) overload is only reflowed. A test should check that ending, stopping or resigning a game against a program leaves no program running, and that the draw question appears.